A channel that makes one call after another against a server allowing few concurrent streams per connection opens a fresh connection for nearly every call. Its own connection is dropped the moment its last call ends, so the next call that overflows the pool has to open another. Connections to a target should follow channels instead: never more at once than there are channels, and new ones roughly as often as new channels come, whatever the server's stream limit. Two more gaps need closing. Calls that never reached a server should be placeable again only on a connection that is already up, without opening new ones. A server that advertises a stream limit of 0 should be chosen only when every other choice is the same.

Today `TargetConnections` tracks each channel's own connection only weakly. The seat keeps a `weak_ptr` slot, and `own_` is a vector of `weak_ptr`s. Only the calls in flight keep an own connection alive, so it goes as soon as its last call ends. With a small MAX_CONCURRENT_STREAMS, a channel doing sequential calls keeps reaching rule 5, and `open_own` opens a new connection each time. That is the churn I want gone. The fix is to hold own connections strongly, in a map from owner to `shared_ptr<Connection>`, and let them linger after their last call the way spares do.

Holding them strongly means something has to close them. I extend the linger timer to cover them. `arm_linger_locked` now arms while there are spares or any own connection, and it takes the earliest idle deadline across both. The timer callback erases own entries that have been idle for at least `kSpareLinger`, just as it does for spares. A small visitor over the lingering connections keeps the two loops from drifting apart. `left(owner)` also erases the channel's entry, so a departing channel releases its connection at once; calls still in flight keep the connection alive through their own references. `forget_locked` simply drops entries that no longer accept calls. Because ownership is keyed by owner, the seat no longer needs its slot, and `candidates` looks up the owner directly.

There is a race to handle. Two calls of the same channel can both fall through to rule 5. The second must not open a second own connection, because a channel has one at most. So `own_connection` first returns the existing entry, and only opens one if there is none and there is room. The second call may then find that connection already carrying the first call. Rule 5 therefore tries `kOwnCallsOnly` after `kIdle`. That only works if `kOwnCallsOnly` stops admitting a connection that has no calls, which is a change on the connection side: it should require exactly one owner, and that owner must be this channel. Rule 1 now walks the own connection before the pool's, since an idle own connection is the obvious home for the channel's next call.

For a stream limit of 0, `kIdle` should refuse the connection. The ordering hint for rules 3 and 6 also needs to sort such connections last. I key the sort on a tuple of (lets none out, load, index). That uses a `lets_calls_out` hint read without a lock, just like `load`, so it only shapes the order. Admission still decides under the connection's lock.

The new `Placement` argument exists for calls that ended unconnected and are being placed again. With `kWhereUp` the placement must not open the first connection, a spare or an own connection. `candidates` skips `first_locked` in that case. Rules 2 and 5 are skipped. The `Admission` carries `up_only` so the connection rejects the call unless it has received the server's SETTINGS. Such a placement gets a single round and returns a null connection when nothing is up, and the caller probably treats that as "no connection is up". I still need to check how the call runner handles that null.

Tests should cover the following. A channel making sequential calls against a stream limit of 1 reuses one own connection. Connections never exceed the number of channels. The own connection closes after `kSpareLinger` idle, or when its seat is destroyed. Two concurrent rule-5 placements from one channel share one own connection. A `kWhereUp` placement opens nothing and returns null when no connection has its SETTINGS. A limit-0 connection is picked in the corner only when all are limit-0.